Several fast-edit tests each set up the same saved filter by hand. Each builds a filter with one "contains" condition on a field, appends it to the document's filters, and sets the filter mode so the filter button turns it on. The blocks differ only in field and value. They should be one shared helper in the test header so the tests stay short and agree with each other.

Today formFollowsTheCurrentItem builds a CDataFile::sFilter inline. It names the filter "Silver" and adds one sFormulaElement with op FO_CONTAINS on the field that indexByFieldID finds for "categ", with value "Silver". It appends the filter to df->doc.filters and sets df->local.previousFilterMode to 2. The fast-edit pane test and the filters test repeat the same nine lines with "title" and "None"/"Atq" or "Unique". The only real variables are the field id and the value. The filter name is a label, so naming it after the value is enough, even though "None" becomes "Atq". I'll put an inline helper taking the data file, a field id as const char*, and the value next to clickCategory and search in the shared header, so every test file that includes it can call it.

A helper that takes a whole condition list would be more general, but no caller needs more than one condition. The comment on the helper should say what mode 2 means, that the filter button turns it on and that it is the third row of the filter editor, because the bare number says nothing. The call sites keep their own comments where the intent is specific, such as "no item passes". Nothing changes in behaviour, so the existing data-driven tests are the check. They should pass as before in both list and cards views.